Stopping a domain's host does not wait for its process to end. The unit's stop waits for that, but for a detached host we only send "stop" on the control socket and return once it answers. The host may then still be writing to its state folder while the caller goes on to touch it. Stopping should wait, within the same time-out, until the host's process has really ended. Platform tests should cover that waiting.

Today stopHost removes the systemd unit and then calls ControlSocket::send with "stop" and the start time-out. For a detached host, that returns as soon as the host answers, which happens after it unmounts but before its process exits. So anything it still writes to its state folder can race with whoever comes next. Waiting on the bare pid after the answer would be wrong: by then the number could name another process. So I hold the process by a pidfd opened from the connection's peer pid while the host still serves that connection. Then I send "stop", and poll the pidfd until it reads as ready or the deadline passes. A host still held past the time-out by a program inside its mount is left to end on its own. The poll has to retry on EINTR, clamp a past deadline to zero, and round up to milliseconds. If pidfd_open fails, we just skip the wait rather than fail the stop.

I'll split send into connecting with the uid check and exchanging the message, so stop reuses both. The platform header's summary needs the new header too. The test forks a child that blocks reading a pipe. Waiting with an already-passed deadline must report it has not ended. Once the parent closes the write end, waiting up to a minute must report it ended. After that the child is reaped, and opening a pid that does not exist yields nothing.